Every portrait face looks the same: the brows sit in a flat band, the mouth is a straight line, and nothing tells the cheerful player or clerk apart from the robber. Portraits should show an expression. A smiling character should have upturned mouth corners and relaxed brows, and an angry one should scowl, with the brows' inner ends low and a downturned mouth. A calm face should look roughly as it does now. Also, a masked character's ears currently poke out in mask colour, which looks wrong for a balaclava. The ears should be hidden when a mask is worn.

In headPaint, the portrait path paints each eye and then a brow band at browZ = eyeZ + 0.2. That band is skewed by a small term in s * (h.x - s * eyeX), so both brows lean the same fixed way whatever the character's state. The mouth is a straight band at h.z = -0.42 for every face. There is nothing that encodes expression, which is why the portraits can't be told apart emotionally. Style is getting a mood field (Calm, Smile, Angry) that defaults to Calm, and the portrait jobs will set Smile for the player and the clerk and Angry for the robber. The painter just needs to read that field.

For the brows, I want a slope that mirrors around the face centre. Using std::fabs(h.x) - eyeX as the offset does that: it is zero at the eye centre and negative toward the nose on both sides. A positive tilt then drops the inner ends, which gives the scowl. I'll set 0.55 for Angry, -0.1 for Smile so the inner ends lift a little, and 0.1 for Calm. I'll raise the base to eyeZ + 0.21 and widen the band slightly, to 0.04 thick and 0.15 half-width. Brow colour also deserves a look. A masked brow goes darker at MASK scaled by 0.6, and Grey hair is darkened less, at 0.9 instead of 0.75, so it doesn't turn muddy.

The mouth becomes a parabola, mouthZ = -0.44 + curve * h.x². I'll use 1.6 for Smile and -1.0 for Angry, and at 0 the calm mouth stays flat. The width stays capped by soft(|h.x| - 0.17). At that width, x² is small, so the corners move only a few hundredths. That should read as an expression without the mouth leaving the lower face. The mouth block is still skipped when st.mask is set, so the robber's scowl shows only through the brows. That is fine.

The ears are drawn in drawHead, and a masked head currently paints them in mask colour. Adding st.mask to the early return hides them on both sides, for the far ear and the near one alike. Other styles keep their ears as before.

To test this, I'd render the portrait jobs and check three things. Smile corners should sit above the centre of the mouth, and Angry corners below it. Angry brows should be lower at the inner end than at the outer end. A masked head should draw no ear circles. Calm characters such as the neutral and elder portraits should have faces close to before, although the small tweaks to brow base, band width and mouth position will shift pixels slightly, and portrait() now slims every portrait's arms and shoulders, so any stored reference images probably need regenerating.